The main-window test that proves network text shows as plain text reaches the status line through an incoming call whose caller address carries markup. Caller numbers are to be cleaned where they enter, so that route will stop carrying tags, and the status-line check will fail or prove nothing. The check that the status line never reads markup still needs to hold.

Right now the test offers a call from "sip:<i>201</i>@host", moves it to RTCSS_INCOMING, asserts that lblMsg contains "<i>", and then checks that the label's sizeHint width is at least the horizontal advance of its text. The engine is getting one entry point for the caller's number, CallerNumber::fromAddress, which makes the number fit to show and log. That probably drops the tags, so the assertion would break, and a loosened assertion would no longer test rendering. I could look for an address that slips through the new parsing, but that ties a view test to number handling and would break again the next time the parsing changes.

The label's job is to show whatever status the engine sets. So the test should call phone.engine.setStatusText("Incoming: <i>201</i>") directly. I still need to confirm that setStatusText can be called from the fixture. The assertion should become ASSERT_EQ on the exact string, so any rewrite or stripping shows up. The width check stays as it is.